JoinArabicLetters should leave a caller's data alone when it has nothing to do with it. An advances list whose length does not match the text's UTF-16 units should stay unchanged, not be rebuilt from partial sums. A text with no letters to join should keep its exact bytes, including bytes that are not valid UTF-8, instead of being re-encoded.

Right now JoinArabicLetters always assigns the re-encoded joined string back to text. Even when no code point changes, input that is not valid UTF-8 comes back altered, since it goes through Decode and AppendUtf8 and is probably replaced or dropped along the way. The advances are handled too loosely as well: any non-empty list is replaced by joinedAdvances. The per-character sums in own silently skip units past the end of the list, so a list of the wrong length comes back as a new list built from partial sums.

I will keep a total of UTF-16 units while summing own, and I will only replace advances when advances.size() equals that total. A mismatched list, including an empty one, then stays as it is. I will also track whether any emitted code differs from codes[k] and return early when none does, so the original bytes are kept. I am not going to validate the UTF-8 up front, because the "nothing changed" check covers that case more simply. The header comment needs to drop "or empty" and say that a list of another length is left untouched. While I am in the function I will rename `final` to `joinsBefore`, which says more clearly what the flag means. The test should pin down two cases. First, lam, alef, beh with two advances still joins to U+FEFB and U+0628, and the advances stay {13, 7}. Second, "AB\xFF\xD9" keeps its exact bytes and its four advances.